In the assisted mode, the A, R and D keys (automatic pairs, rectified view, disparity view) are routed to the owner of the camera windows but do nothing. The rectified and disparity views should work, and they should follow the live camera frames rather than showing a single still image.

CameraWndOwner declares automaticPairs, showRectified and showDisparity as empty virtuals. The camera windows send those keys there and write no snapshot for them, so the keys are silent. To make the views follow the live frames, something has to learn each time a camera frame is shown. Today CameraWnd::frameShown only calls invalidateView, which repaints the view and nothing else. I add a cameraFrameShown virtual to the owner, empty by default, and have frameShown call it after invalidateView. StereoApp then forwards it, and the three keys, to a VisionViews object that exists only with --assist.

I choose a separate hook over overloading invalidateView because repainting is a different concern from feeding frames to vision workers. The hook runs on a capture thread, so the receiver must be thread-aware, and the header comment has to say so. In the destructor, vision must be reset after stopCameras and before the windows are destroyed, so that no frame reaches it late. Tests should check that nothing happens without --assist, and that frames stop reaching the views after shutdown.